When the SRCP server refuses a GL INIT while adding a loco, the command client's OnError handler sees the response to the previous command instead of an empty reply. That misleads error handlers and logs. OnError should see no response for a refused command that got no reply.

In the exact-command-lines test, adding a loco through GLs()->Add uses a protocol whose INIT the bus refuses, and the row expects Add to return its result without a reply to that INIT. I suspect the command client keeps its last response buffer when a command fails without a reply. OnError then reads Response() and picks up stale text from the earlier command. The cause probably sits in how the client stores or clears its response before it sends a command. That needs a look in the client code, which is not visible here.

I want the fix to clear the response at the point of failure. Filtering it inside each OnError handler would only hide the stale text in one place. The test hooks OnError on CmdClnt() around the Add call and collects each Response(). It resets the handler to nullptr afterwards so later rows are not affected. It expects exactly one callback with an empty string, which pins both that the error fires once and that it carries no leftover reply. The return value of Add is still passed through unchanged.